When a host's fleet listener falls behind, it catches up slowly. Each new request or vote from another host costs its own store read, so a backlog of N events means N round trips. An id that shows up several times in a burst is read once for every time it shows up. While that backlog is being worked through, a requester on this host who is waiting for a verdict on their own request can be held up behind the other hosts' news. I want a burst to be read in one pass, each id once, and this host's own verdicts delivered first.

Today `read_events` walks the store's events in order. An own verdict does a `store.find` and posts `events_.verdict` right there. Another host's verdict only records its state in `closed`. Every other event that isn't this host's own request does its own `store.find`. A row that belongs to this host is skipped. A pending row goes into `changed`, and anything else goes into `closed`. So the cost grows with the number of events, not the number of distinct ids. A request followed by three votes is read four times. Own verdicts are also interleaved with those reads, so they wait on whatever came before them in the stream.

I'll split the loop into a gathering pass and a reading pass. The gathering pass puts own verdict ids in one list. Other hosts' verdicts still go straight into `closed`. Request and vote ids are deduplicated with a set, and a vector keeps first-seen order. After that, own verdicts are read and posted first, one `find` each as now, since there are usually few and each one unblocks a waiter. Everything else goes through a single batch lookup on the store. I could have just kept per-event `find` with a dedupe set, but that still costs a round trip per id. The whole point is that every host reads every other host's traffic, so the listener that is behind needs fewer trips. That means `FleetStore` needs a `find_many` that takes a list of ids and returns the rows that exist. That lives outside this file and needs writing or checking. In particular, it must behave sensibly on an empty list and for ids with no row.

There are some edge cases. An id may have both another host's verdict event and a request or vote event in the same burst. The old code could then list it in `changed` as pending and also in `closed`, or overwrite the verdict with whatever the read returned. Now the verdict already in `closed` wins, and the read result for that id is skipped. Rows whose `host_name` is ours are still dropped. That covers votes on our own requests, whose host is in the payload. If the batch read fails, nothing from it is posted, but the verdict-derived `closed` entries still go out. Before, a failed read only lost that one event. `keys_changed` handling and the final post stay as they are.

Tests should pin down several things. A burst with repeated votes on one id should issue one lookup, and a burst across many ids should issue one batch call. Own verdicts should be posted before the changed/closed callback. An id that has another host's verdict and a vote should appear only in `closed`, with the verdict's state. Votes on this host's requests should produce nothing.